A wave file whose download or recording was interrupted ends before its header sizes say it should. Such a file will not open today, although it holds most of its audio. It should open with whatever samples are present, and the user should be told it was cut short. Opening it alone should not alter it.

Format checks also need tightening. An unknown format tag is read as integer PCM, and the bits-per-sample field is ignored. Non-PCM and non-float formats should be refused, with a message that names the tag or the extensible sub-format GUID. Bit depths that don't fit their container should be rejected.

Right now ParseLayout descends into the RIFF form and then into "data". If a chunk claims to run past its bound, Descend fails, so a truncated file is reported as invalid. The format reading goes mostly by block align. Any tag that isn't float and has no name in NonPcmName is taken as integer PCM. The bits field at offset 14 is never read, so a "fmt " chunk saying 16 bits with a 2-byte stereo block align loads as 8-bit. For an extensible header with an unknown GUID, the message only says the sub-format is not PCM.

For truncation, I want Descend to accept a flag that trims a chunk to the bytes the file actually holds. It should do this only when the chunk matches what was asked for, its claimed end lies past the file size, and its header fits inside the bound. Anything else keeps failing as before. I set the flag on the RIFF descent and the "data" descent and record cutShort on the Layout. If the form is cut short and "data" is simply missing, I report that the file ends before its "data" chunk instead of giving the generic status. Memory mode loads what is there and then reports through a new message built from length_.

Disk mode is the delicate part. The obvious move would be to write the corrected sizes straight into the header on open. But opening should leave the file as it was, so I keep a sizesStale_ flag instead. DiskWrite and SetDiskDataBytes already write real sizes, so they clear the flag. WriteTrueSizes covers the case where nothing resized the data. It detaches the tail, which ends the form at the data's padded end, and writes data_.size into the data header. FinishWorkingFile then reattaches the tail and sizes the form around it. I call it from FinishWorkingFile only when modified_ is set, and I call it in SaveDisk before finishing. The backup-copy path of OpenDisk loads into memory, so there it only reports the truncation.

For the format, I compute a container width from block align divided by channels. If block align is 0, I use the bits rounded up to bytes, and with neither I fall back to 2 bytes. Integer samples need a container of 1 to 4 bytes. Float needs 4 or 8, with bits exactly 8 times the container. For integer samples, the bits must round up to exactly the container, so 20 bits in 3 bytes passes and 16 in 3 does not. Bits may be 0 only when block align is also 0. For extensible headers, the valid bits at offset 18 must not exceed the bits field, which lets 24 valid bits sit in a 32-bit container. Any tag other than PCM or float is refused before these checks. The message names it via NonPcmName, which gains AAC, or falls back to the hex code. An unknown extensible GUID is printed in brace form. The float path still converts to 4 bytes and records the source width.

While I'm here, I'll route the temp-file pattern through the shared helper used in MakeTempFile and in the failure messages. The backup source open will use the shared regular-file opener, so the stat check lives in one place. The header comment on MakeTempFile has to follow the new name shape.

Tests should cover several formats: 20 bits in 3 bytes, 12 bits in 2, extensible with 24 valid bits in 32, block align 0 with and without 8 bits, and an unknown GUID producing the new message. The old tolerant unknown-tag case has to go. For truncation, a file cut mid-data should open in both modes with the shorter length and raise the information message. In disk mode it should stay byte-identical until something is changed or saved, and after that its header sizes should match its contents.